Today any command-line mistake, such as an unknown option or a bad value, shows the usage text and exits with code 0. That is the same result as asking for help. Scripts cannot tell a genuine request for help apart from a typo. A mistake should still show the usage text but exit with code 1. Running with no parameters, --help, -h or -? should keep exiting with 0.

At present `parse_command_line` starts with an outcome of `kShowUsage` and returns that default whenever something goes wrong. When `apply_compressor_option` or `apply_decompressor_option` rejects a parameter, the function simply returns. The comment says --help, -h and -? are handled by that same fall-through, because neither option applier recognises them. So help and error paths cannot be told apart. The header is getting a separate `kUsageMistake` outcome with exit code 1, and it becomes the default. That keeps every existing early return a mistake by default. I then mark the genuine usage requests explicitly instead of threading an error flag through every failure path.

Help needs its own check before the option appliers are called: the long form, or a two-character parameter whose second character is H in either case or ?. I need to confirm no real option is a lone -h or -?. An empty parameter list now returns `kShowUsage` at once, which matches the header. Otherwise it would finish as a mistake with no file. The caller that maps outcomes to exit codes probably needs a look so that it handles the new outcome. Tests should cover no parameters, --help, -H and -? giving exit code 0, and an unknown option or bad value giving code 1.